The General Options dialog still edits the raw settings-file record directly. Each radio button in the light and dark colour groups is a separate boolean, so nothing stops two buttons in one group from being set at once. Each list keeps its chosen index next to a copy of its name text, and the icon title sits in a fixed char buffer that is filled with snprintf. The dialog should edit the program's typed options instead: one value per radio group, enums for modes, and a plain string for the title. Its behaviour toward the user should stay the same.

Today GeneralOptionsDialog takes a const Settings& and keeps a Settings copy in edited_. Its tables bind controls to Settings members. Each ListBinding pairs an int16_t index member, such as TimeZoneSelection, YourDST or BackgroundSelection, with a TextOf function for the matching name field. The light and dark colour radio buttons are listed as ordinary checks, RBLtWhite through RBDkGray, one bool each. The icon title is a char array: ShowText and ReadText work on it in place, and accept() uses snprintf to write kDefaultIconTitle into it when it is empty. The summer-time mode is a bare int that is compared against DstSystem.

The underlying problem is that the dialog mirrors the file layout rather than what the user actually chooses. Several fields describe a single choice: a radio group spread over several bools, and an index with a name string next to it. The dialog has to keep those fields in agreement itself. The other dialogs are moving to the typed options in the same way. The location dialog's hemisphere lists, unit, twilight and effect groups, and the clock dialog's look, marks and colour lists all switch over. Their headers change from settings/settings.h to settings/options.h, so this dialog has to move with them.

I will bind each list and each radio group to a single choice through one shared accessor. That covers the zone, summer-time mode, background, text colour, hatch, and the lit and dark groups. I will give the radio groups their own binding, an array of button names plus the choice, instead of keeping them as checks. Keeping each button as a check would need a bool& for every button, and there is no such field once a group is one value. The remaining real checks (halfHour, bigMoon, alwaysOnTop, saveIconPos) become small lambdas that return a bool& into the options. halfHour now lives under Zone.ExtraHalfHour. The title becomes a std::string: it is read back by value and replaced with kDefaultIconTitle when empty, which makes <cstdio> unnecessary.

There are several edge cases. The button-name arrays have to be in the same order as the values of the Lit and Dark choices, and the summer-time combo box index has to match SummerTimeMode. ShowZoneOfMode still takes the combo box's int, so I cast the enum at the constructor's call and compare against SummerTimeMode::System. The zone list must still be read only when the mode is not System, because in that mode the extra system label sits at index TimeZoneCount. When leaving System mode, the index to restore is now edited_.Zone.Zone. A string title has no buffer to enforce a limit, so ShowText is passed IconTitleCapacity - 1. That keeps the line edit from accepting more than the file can store.

Outside this file, the binding header is replaced and the header's constructor, options() and edited_ all switch to the new type. Callers that open the dialog and take options() back, probably the main window, still need a look so they pass and store the typed options instead of the record. Wherever the options are written back to the settings file has to fill in the name texts the record used to carry.

Tests should cover several things. Opening and accepting without edits should return the options unchanged. Picking a button in each radio group should set exactly that value. Choosing System mode should leave the previously chosen zone untouched and disable halfHour. Switching back from System should restore the earlier zone. An empty title should come back as kDefaultIconTitle, and the title edit should accept at most IconTitleCapacity - 1 characters.